Once a window has asked for a native window for a player to draw into, that native window stays over the window's client area for as long as the window lives. When a player ends there is no way to hand it back. The panel stays covered, typically black, instead of showing its own picture, and the next player is handed a leftover window. I want a way to say "the player is done with this window". The native window should then go away, the panel's own painting should reach the screen again, and the next request should get a fresh native window. Releasing when there is nothing to release should do nothing. The headless display should also record these native children (bounds, shown or hidden, when they go) so tests can check the behaviour without a real display.

Today `NativeChildId` creates `w->Native` on first request and adds the handle to the `WithNative` list. `UpdateNativeChildren` then probably keeps it following the window as it moves, shows and hides. Nothing takes it down before the window itself is destroyed. Hiding it would be tempting, but that leaves the player's server window alive, and the next player would be handed the same stale id. The real display path needs the old id to stop being viewable and a new id to be issued. So releasing should reset `w->Native` and take the handle off `WithNative`. The next `NativeChildId` then creates a new child naturally. If there is no record or no native child, I return early, which makes a second release harmless.

There is a subtlety with the panel's own picture. While the child covered it, what the window painted was never what the screen showed. Once the child is gone, nothing forces a repaint. So after dropping it I call `InvalidateRect(h, nullptr, FALSE)`, which pulls in the Paint header. The next pass then paints and presents the panel again. I expose the operation publicly next to `GetNativeWindowId` as a thin wrapper over the internal call.

For the headless display, the window needs `CreateChild` to return a real object instead of whatever it does now. That object records its top window, bounds and visibility, and registers itself in a live list, so tests can ask for the children of a top window. The list must drop the child in its destructor so release and destroy show up. The paint test should pin down several things. The id stays 0 on headless, and the child's bounds and visibility follow `MoveWindow` and `ShowWindow`. Release empties the list, and processing messages afterwards raises the window's `Presents` count. A second release does nothing. A new request after release creates a child again, visible. `DestroyWindow` takes the child with it.